When an import filter's program cannot be started, the user always gets the same "File not found: cannot load" message. That is wrong when the file exists but sits outside the ExternalTools folder, is reached through a link that leads out of it, is not a regular file, is not executable, or has a name that is not allowed. Each case should get its own message so the user knows what to fix. Also, while the filter program runs, which can be up to several minutes, the window should keep painting and offer Cancel. Cancelling should stop the program and say that nothing was imported.

Today `CheckedProgram` canonicalises the ExternalTools folder and the program path. It requires the program to lie strictly below the folder at a separator, so "ExternalToolsX" does not count. It then stats the file for a regular executable and, unless third-party tools are allowed, requires the name "pemrix.exe". Every failure returns an empty string with no reason. `Run` turns that into `kNotAllowed`. The runner then reports the program path with text 3059, the file-not-found message, for every kind of refusal. The only fact that survives is "refused", which is why the message is so often misleading.

I want `CheckedProgram` to say why it refused, through an optional out-parameter, so callers that only need the path stay as they are. A `Refusal` enum covers the cases: missing, outside, link out, not a file, not executable, name not allowed. A static `RefusalText` maps each reason to its own message id, 9702 to 9706. Missing and anything unexpected fall back to 3059, so the existing wording stays for a file that really is absent. `Run` stores the reason in a new `refusal` member, and `Reset` clears it, so a reused definition cannot carry a stale reason. The runner reports `RefusalText(filter.refusal)` in place of the fixed id.

The order of the checks decides which reason wins, so I keep it deliberate. First, an empty canonical program means it is missing. Next comes containment, which I move into a small lambda that also returns false for an empty tools folder. This keeps the old refusal when the folder lookup fails. When the canonical program is not inside, I test the path as written: against the lexical full path of the folder from `GetFullPath`, and against the canonical folder. If it is named inside but resolves outside, a link leads out and the user should hear that rather than "outside". After that, a failed stat means missing, a non-regular file means not a file, a failed `access(X_OK)` means not executable, and last comes the name rule.

For the wait, `Run` currently opens a plain `ProgressScope(0, 0)` and calls `Shell::RunFilter` with no way out. For the whole wait, up to `kMaxWaitSeconds`, the window neither paints nor lets the user stop. I will open a cancellable scope with a running message, 9700. I will pass `RunFilter` a callback that asks `progress.KeepWaiting()`. A new `FilterEnd::kCancelled` becomes the result `kCancelled`, checked before the not-run test so a cancel is never mistaken for a timeout. The runner reports it with its own text, 9701, which replaces the old local file-not-found constant there.

This relies on other pieces. `RunFilter` needs the `keepWaiting` parameter and must stop the program's whole tree on cancel, as its updated comment promises. `ProgressScope` needs the cancellable constructor and `KeepWaiting`, which is always true for a scope that is not cancellable. The progress indicator needs begin and end hooks for the cancellable state, and the status bar needs a modal Cancel box that is polled by processing events. A display without that support should simply never cancel. I still need to check that every other caller of `CheckedProgram` compiles with the default argument.

Tests should pin each refusal to its case:
- a missing path gives missing
- a file outside the folder, including under a sibling "ExternalToolsX", gives outside
- a symlink inside the folder pointing out gives link out
- a directory gives not a file
- a file without the execute bit gives not executable
- a differently named executable with third-party tools disallowed gives name not allowed
- an allowed program returns its canonical path with the reason `kNone`

`RefusalText` should map missing to 3059. A cancel during a long-running program should return `kCancelled` and leave nothing running, and `Reset` should clear the stored reason.